Every replay expansion today takes its own entry, and a tracking replay adds a secrets list for each one. That costs memory in the common case where the expansion is just the plain value of the id's first substitution. Keep that common case cheap, with output that stays exactly the same, and cover it with tests.

Right now WorkOut checks whether the first pass's value holds any byte that starts an id. If none does, the expansion is the value itself, complete unless Dangles(id) says otherwise. Even so, it is pushed into mExpansions like any other, and when tracking it also gets an entry in mExpansionSecrets. For a value that is not secret, I can encode the expansion in the index alone: one high bit marks it as a value, a second carries completeness, and the low bits hold the pass number. The pass must stay below the mask so the encoding never collides with kNone. ExpansionAt then builds the Expansion on the fly and returns it by value. ExpansionSecrets returns an empty span, so NoteSecrets has to take a span, and EmitExpansion should fetch the text once. View moves into the class.

The tests have two jobs. The first checks that the value comes from the substitution's place in the list, not from its id: with duplicate ids "$(A)=a,$(A)=c", the first pass must win, so "$(A)$(B)" gives "ab". The second covers completeness. "Q=B)" turns "$(AQ" into "$(AB)", so the expansion of "$(A" must be marked incomplete. It must not be emitted as "x" where a later byte could lengthen it, and the test should check both orders.